The benchmark that launches the player fails or gets confused when the player's default page port is already in use on the machine. This can happen because another player or service is running there. The benchmark should start its player on a page address of its own, so runs are reliable on shared or busy machines.

Today the benchmark forks and execs the player with only an output register, a step time and the pattern file. So the player serves its page on whatever address it uses by default. If that port is already taken, for example by a player the user runs or by another benchmark, the spawned player probably fails to bind or collides with it. The benchmark then measures nothing useful. I want to pass an explicit listen address on loopback, with the port derived from the benchmark's pid: 20000 plus pid modulo 20000. That keeps it off the default port and gives concurrent runs different ports. The sibling benchmark that starts a follower and a sender picks its follower's port the same way, so the two stay consistent.

A fixed alternate port would just move the collision. Picking port zero would need the player to report which port it got, and this code doesn't need the page at all. Pid-based ports can still collide by chance, since concurrent runs of the different benchmarks draw overlapping port ranges. That is acceptable for a benchmark. The range 20000 to 39999 stays below 65535. The argument goes before the pattern path so the player parses it as an option. A check should confirm the player starts and reaches the register while the default port is occupied.